The pty-backed virtual port tests leave two behaviours unchecked. When bytes are first noticed by polling the pending count in a busy loop, nothing confirms that the arrival is still announced once the event loop runs again. And after our side is closed, nothing confirms that bytes the host sends are not counted as pending. Both matter to callers that rely on arrival notices and on a closed port staying quiet, so the tests should pin them down.

In everyByteValuePassesUnchangedBothWaysAndIsCountedWithou…, the test spins on port_->bytes_pendents() until the 0x06 byte shows up, with a 5000 ms QDeadlineTimer, and then reads it. That proves the count is right without the event loop, but it says nothing about the arrival notice. I'll record arrivals_ in a const before letting events run, then use processEventsUntil to wait for arrivals_ to reach that value plus one, and check this before llegir_bytes. That shows the notice still comes after the bytes were already seen by polling. Waiting for exactly told + 1 confirms one announcement turns up. It does not rule out a later second one, so I won't claim more than that.

In sessionsAreFollowedEvenWithoutExtendedProcessingAndStal…, after port_->tancar_port() the test only checks that escriure_bytes throws VirtualPortError, then reopens with obrir_port("COM5") and writes. I'll have the host send "late" while our side is closed and expect bytes_pendents() to be 0, because bytes sent to a closed side belong to nobody. The reopen-and-write step stays as it is, and so does the check that host->receive(1) gets "x". Whether those late bytes could appear after reopening is a separate question that this check does not settle.

While I'm here, I'll join a few short consecutive setup statements with the comma operator, such as the remove and crear_port("COM6") pair and the obrir_port and escriure_bytes pair. This matches the compact style the neighbouring test files are moving to and does not change what is exercised.